Every keep-alive request currently costs a coroutine. Each time an idle connection becomes readable, the server spawns a coroutine to serve it. This happens even when the request is a complete head with no body and the socket accepts the whole answer at once. That is the common case, and nothing in it ever waits, so the coroutine frame and spawn are overhead on every request. Such requests should be served directly from the readiness callback. A coroutine should start only when something actually has to wait. Behaviour seen by clients, including timeouts, pipelining, refusals and lingering close, must stay the same.

Today `WaitForRequest` registers a readability wait. When it fires, the handler closes the connection on an error; otherwise it arms the head limit if needed and calls `asio::co_spawn` on `Serve`. `Serve` loops over `ServeOne`, and `ServeOne` does most of its work synchronously. `ReadHeadNow` parses what is already in the socket. `Answer` resets the writer, calls the handler, and tries `WriteNow` before it falls back to `AwaitWritten`. The only real suspension points are `AwaitHead`, `PullBody`, `Settle`, `WriteText` and a blocked write. So the coroutine is there for the rare path but is paid for on the common one.

I want a plain member function, `ServeNow`, that the readiness handler calls directly. It loops while requests can be finished without waiting, and hands over to a coroutine at the first step that must wait. A request counts as plain when `!HasBody()` and its expectation is not `kUnknown`. The unknown expectation is excluded because refusing it goes through `WriteText`, which is awaited.

For the handover I carry a small record of where to resume: a parsed or still-incomplete head, an unwritten answer, or a close. This lets the coroutine continue without re-parsing or re-writing anything. I could keep spawning and just pool coroutine frames, but that still pays for the spawn and the scheduling. I could also spawn lazily inside `Answer`, but the head and body steps would still need a coroutine above them. Splitting the existing code is cleaner. The bookkeeping moves out of `ServeOne` into `BeginRequest`. The writer setup and handler call move out of `Answer` into `Respond`. The framing and write-now step becomes `SendNow`, and the keep/close decision becomes `AfterAnswer`. Both paths then run the same code, and `Answer` becomes a thin coroutine over these pieces. The check at the end of `Serve` for whether another request is already buffered becomes `HasNextRequest`, shared by both loops.

Edge cases to keep equivalent:
- **Woken with nothing to read.** The wake-up found the input already consumed. I give the exchange back and call `WaitForRequest(true)` so the armed limit stays, as `ServeOne`'s `kIdle` did before.
- **Client gone mid-head.** When `ReadHeadNow` returns nothing, I spawn with the default close pickup so the coroutine still runs `LingeringClose`, matching the old `kClose` path.
- **Handler failure or a closing answer.** These also go through the close pickup for the same reason.
- **Blocked write.** The pickup carries `close` as false. Plain requests never reach `Settle`, since their body has ended, so that is correct.
- **Exception in the synchronous loop.** Here I can only call `Close()`, since there is no coroutine to linger in.

The handler lambda no longer needs to be mutable because `self` is not moved. `Spawn` takes `shared_from_this()` itself. The post, redirect_error and use_awaitable includes are probably unused in this file now, so I drop them.

The header needs the `Pickup` struct, the new declarations, and updated comments: `WaitForRequest` now calls `ServeNow`, and `ReadHeadNow`'s comment should no longer talk about starting a coroutine per step.

Tests should cover:
- several pipelined plain keep-alive requests answered in order on one connection;
- a request with a body, and one with `Expect: 100-continue`, both still served through the coroutine;
- an unknown expectation still refused;
- a head split across two sends;
- a response too large for the socket buffer, which should complete through the write pickup and keep the connection;
- `OPTIONS *` answered with a zero Content-Length;
- a throwing handler closing the connection;
- the idle and head timeouts still firing after a spurious wake-up.